Cancelling registration from the register sheet or the questionnaire only hides the pending state in the UI. The pre-registration or sign-up request keeps running, and a late successful reply can still store credentials. The user can then be signed in next time after walking away. Replies that arrive after a cancel should be dropped entirely.

Today `registerButtonCancelled` in both `MRRegisterViewController` and `MRSignUpAdditionalInfoController` bumps `generation_` so that a late completion is ignored by the controller. The account service never hears about the cancel, though. When a successful reply comes back it still stores the email, password and user. Guarding by generation in the UI cannot fix this, because the storing happens below the UI layer. So I'm adding a pure virtual `cancelRegistrationRequests` to the account service interface and calling it from both cancel paths, before the generation bump. The intended contract is that replies to requests sent so far store nothing and their completions never run, while a request sent afterwards is handled normally again.

Adding a pure virtual means every implementation needs it. That includes the fake account in the sheet tests, which gets a counter, `registrationCancels`, so both `AReplyAfterCancelIsDropped` tests can check that cancel reached the service exactly once. The real service is covered by its own test, `RegistrationRepliesAfterCancelStoreNothing`. It covers both preRegister and signUp: after a cancel, the reply must log "dropped", run no completion and leave the store and the user empty. A fresh preRegister afterwards must still complete with 200 and store the email.